When a device answers a read with a BACnet Error PDU, the client ignores the answer and waits out the full request timeout, as if the device were silent. A schedule whose device refuses some properties takes seconds longer than it should, and the warning says "timeout" when the device actually gave a reason. Refused parts of a schedule fetch should come back empty straight away. A refused weekly schedule should produce a warning that carries the device's own error text, and the rest of the schedule should still be returned.

The scripted `Device` in these schedule-fetch tests can only behave in three ways for a property: answer with a value from `values`, stay silent (`silent`), or start a segmented answer (`segmented`). A silent weekly schedule already has a test. It expects one warning line, the other parts kept, and a wait of about six seconds. Nothing here checks what happens when the device replies with an Error PDU. Until now the engine probably treated that reply like silence, which is where the wasted wait came from. The engine now turns a matching Error, Reject or Abort into a protocol error that carries the device's text, so schedule fetch should get these answers back quickly.

I'll add a `refused` set to `Device`. Its script answers a refused property with an Error PDU for the request's invoke id: ReadProperty service, error class property, code unknown-property. The new test refuses the weekly schedule (123) and the effective period (32). It expects exactly one warning, "Warning: WeeklySchedule read failed: Protocol error: BACnet error: property, unknown-property". The effective-period refusal should add no line, matching the existing rule that other failed reads leave their parts empty without a word. The result should be `kFull` with the weekly schedule cleared and both period bounds reset.

I'll also pin two more things. The peer should receive exactly four requests, one per property with no retries. The fetch should finish in under 3000 ms, well short of the six-second wait a silent device costs, which proves neither refusal is waited out.